I can't tell whether an AeroModel's lazily built supersonic body already exists without building it. Asking supersonic_body() triggers the build. I want a way to check, from this model or any model sharing its slot, that the body is already built, without doing the build.

Today built_body() goes through std::call_once on the shared SupersonicSlot whenever the model has a run and a slot. The slot's optional body has no separate marker, so the only way to see whether the slot is filled is to run the once-call. That runs the build. A read-only check can't use call_once, and reading the optional directly from another thread while a build is in progress would be a data race. So I'm adding an atomic<bool> filled to SupersonicSlot. The once-call stores it with release order after assigning body. The new supersonic_body_built() loads it with acquire order and returns false when there is no slot.

The flag is set even when create yields an empty optional, so "built" means "attempted" rather than "available". The header comment should say it reports the slot being filled. built_body() can also skip call_once on the fast path once the acquire load sees true. Tests should pin down three things. The accessor is false before supersonic_body() is called and true afterwards. It is true on a copy, or on a model sharing the slot through share_supersonic_table. It is false for a model without a run.